Windows such as the company and password dialogs reach into the main window directly, through its global pointer and its header, to read the logged-in operator and refresh the caption. This ties every window to the app layer. Those windows should work through a shared shell layer instead, so they no longer depend on the main window's concrete class.

Today the main window's .cpp includes the commands and window-protocol headers from app/, and the global frmain pointer is how other windows find it. TFrcompany checks frmain->operatorCode and calls setLoggedInCaption on it. TFrpassword writes operatorName, operatorCode and loginPassword straight into frmain. Moving the logged-in state into qm::session() and having Tfrmain implement an abstract qm::MainWindow breaks that coupling. What remains is for something to tell the shell which object is the main window.

I install a lookup from this file with a static initializer that calls qm::setMainWindowLookup with a lambda returning frmain. I use a lambda rather than registering the instance in the constructor. The lambda reads frmain on each call, so it returns null before the window exists, and callers already guard on that. The includes also have to point at shell/commands.h and shell/windowprotocol.h. A test should check that qm::mainWindow() is null before Tfrmain is built and returns it afterwards. It should also check that a login through the password dialog updates the caption.